The process runner can only start programs that it waits for and kills. The gateway manager now has to start the gateway as a child that keeps running after the manager exits. That child should have its own session, its output should go to chosen log descriptors, and it must not leave zombies behind. The manager also needs a way to tell whether a child it started this way has ended.

Today the runner header offers only run_process. It spawns a child with captured output, waits with a timeout and kills it when needed. Gateway start/stop needs something else: a fire-and-forget spawn of openclaw gateway. That child must survive the manager, so it goes in a new session. Its stdout and stderr should go to open log descriptors, or fall back to the manager's own when given -1. Nothing beyond the three standard streams should leak into it. I'll share the set-up with run_process instead of duplicating it. That shared part covers the working folder, closefrom 3, signal mask and SIGPIPE default, and the argv/envp vectors. For the detached spawn, the extra flag is a new session, probably POSIX_SPAWN_SETSID.

A detached child still belongs to us until it ends, so something has to reap it. A reaper thread per spawn should do it, recording each pid's end in a mutex-guarded map. detached_child_ended reads that map. It gives none for pids we never started, or when no reaper thread could be started, so callers fall back to probing the port. The header needs sys/types.h for pid_t. Tests should check that a spawned child's end shows up as true, that an unknown pid gives none, and that output lands in the given descriptors.